The translated messages for system errors, and the similar messages in the link, TCP, port-exchange and workspace code, never reach the translation files. The Qt string extractor does not recognise our private `Tr()` wrapper, so these texts stay Russian in every language. They should be picked up under their current context names, so existing or future translations apply without renaming anything.

Today `SystemErrorText` maps errno values such as EACCES, ENOENT, EBUSY and EIO to Russian strings through a file-local `Tr(const char*)`. That helper forwards to `QCoreApplication::translate("SystemErrorText", text)`. The runtime lookup is correct, but lupdate only scans calls it knows, such as `tr()`, `translate()` and the NOOP macros. A call to an arbitrary function named `Tr` taking a variable is invisible to it, so no entries are generated. The same helper pattern appears with the contexts "TFdLink", "TTcpLink", "TWorkPlace" and "TPortExchange", so all of those files need the same treatment.

I could pass a function alias option to lupdate, but that puts the fix in build configuration that is easy to lose. Wrapping every literal in QT_TRANSLATE_NOOP would be noisy. I prefer a small struct in the anonymous namespace using `Q_DECLARE_TR_FUNCTIONS(SystemErrorText)`. That gives a static `tr()` that lupdate understands, with the context name unchanged, so runtime lookups behave as before. Each file's struct can share the name `TTexts` because it has internal linkage. The `strerror` fallback stays untranslated as now. I still need to confirm the macro's header is included in each file. A test should run lupdate and check that, for example, the EBUSY text appears under the SystemErrorText context. It should also check that an installed translator actually changes what `SystemErrorText(EBUSY)` returns.